The --help option list of velmora-send is written by hand, apart from the code that reads the options. The two can drift: a new option or a changed default can be parsed but never listed, or listed wrongly. The parsing is also a long hand-written loop, unlike the other command-line tools, which are moving to a shared option-parsing library. I want one description of each option to drive both the parsing and the help text, with the same behaviour as today. That includes the error messages, optional addresses after --udp and --tcp, and --to auto.

Today ParseSendOptions walks the arguments by hand. It splits "--name=value" into name and inline value, and otherwise takes the value from the next argument, failing with "needs a value". Flags given an inline value fail with "takes no value". --udp and --tcp take an address from the next argument only when it does not start with "-", so "--tcp --demo" means the default address. --to needs a separate branch ahead of the general one to catch "auto". Anything unmatched produces "unknown argument". The option descriptions that --help prints live somewhere else entirely, which is why they can drift.

The decode tool is already moving onto CLI11 through cli/OptionParsing.h, with PrepareOptionTable, ParseOptionTable and OptionTableHelp. I'll follow the same pattern so every tool shares one mechanism. I'll put the declarations in a single DeclareSendOptions that fills a CLI::App, in the order --help should list them. ParseSendOptions calls it to parse. A new SendOptionsHelp builds a throwaway App and asks OptionTableHelp for the text, using a 22-column indent for the descriptions. The help wording moves into these declarations. Whatever prints the usage today still has to be switched to SendOptionsHelp, and that needs a look.

Each option gets a callback marked trigger_on_parse, so its checks run as the option is read, left to right. That keeps the current behaviour of reporting the first bad argument. It also matters for --udp/--tcp: the second one seen has to hit "give only one of --udp and --tcp" immediately. Inside a callback I throw BadOptionValue with the same message text the loop gave to Usage. ParseOptionTable probably turns that into the returned mistake, which I pass on through Usage. Whatever CLI11 leaves in remaining() becomes "unknown argument" with the first leftover, so that wording stays. The bounds stay exactly as they are: --rate above 0 and at most 1000, --speed from 0.01 to 1000, --count a whole number above 0, --duration above 0. --announce-port still goes through ParseSendEndpoint with a leading ":". The validation after parsing, such as --find excluding the other modes, is left alone.

The optional address is declared with expected(0, 1), one declaration for each of the two transports. CLI11 should not take "--demo" as the value, since it looks like an option. Two things need checking: what the callback receives when no address follows, which I expect to be an empty string that ParseSendEndpoint turns into the default port, and whether the inline "--tcp=host:port" form still works. --to auto is now just a case inside the --to callback, which removes the separate look-ahead branch. --to still accumulates targets in order.

There are edge cases where CLI11's messages replace mine. "--demo=x", a value-taking option at the end of the line, and a value starting with "-" probably now produce library wording instead of "takes no value" or "needs a value". I accept that as long as they still come back as usage errors rather than exceptions escaping. -h and --help remain one flag, and help still returns early before the mode checks.

Tests should pin down these cases:
- "--tcp --demo" gives TCP at the default address.
- "--udp=host:port" and "--tcp host" parse the address.
- "--udp --tcp" reports the one-of message.
- Each numeric bound fails just past its limit and passes at it, for example --rate 1000 versus 1000.1 and --count 0.
- "--to auto" sets autoTargets, and repeated --to keeps its order.
- A stray word reports "unknown argument".
- The help text lists every option in declaration order.